The network tests depend on a test-local helper, PeerProcess. It spawns peer programs such as storescp, Orthanc, echoscu, storescu and findscu, and it also picks free ports and waits for them. That same ability belongs with the shared test support library, so other test suites can use it. The network tests should get process spawning and loopback port handling from the shared support code and stop keeping their own copy.

Right now the remote node test and its sibling network tests include the local PeerProcess.h. They call PeerProcess::freePort() to pick ports for Orthanc and for a deliberately closed port. In the other files, PeerProcess objects start storescp, PeerProcess::run drives command-line tools, and PeerProcess::waitForPort blocks until a listener is up. That class mixes two jobs: managing child processes and probing loopback ports. I'm splitting the two jobs along that line. ChildProcess in tests/support/lib takes over start and the static run. Free functions bvtest::freeLoopbackPort and bvtest::waitForLoopbackPort in LoopbackPort.h take over the port work. Keeping the port helpers as static members of ChildProcess would be less churn, but port probing has nothing to do with processes.

In this file the change is mechanical. I swap the include, replace the using declaration with ChildProcess, and call bvtest::freeLoopbackPort() both for Orthanc's local node port and for the unreachable-node port. The unreachable case still relies on a freshly reported free port that nobody binds before findPatientByName runs. That behaviour stays the same, so the existing assertion on event type 6 is still the check. The same rename has to reach the echo, sender and server tests and OrthancPeer.cpp. The build target probably needs to link the support library and drop the old helper. The existing tests passing unchanged is the verification.